The soak test that plays thousands of random actions on the main window no longer fits the game's code. It reads and writes board and window members directly (the phase, selection, puzzle pointer, compose surface, buttons, music player, the ironman flag), and those are becoming private behind accessors. It also never presses Redo, so Redo after Undo, after moves or mid-animation goes untested. The action count is fixed at 6000, so a longer soak means editing the source. CI should keep its short run, and a long run should be possible by setting KOLUMO_SOAK_ACTIONS.

Today the test drives a GameMainWindow and checks invariants after every step. It reaches straight into the window's members: boardView, focusButton, solveButton, quitButton, musicPlayer, ironman and gameIronman. It also reads the board's phase, solving, selection, puzzle and composeSurface fields. The window and board are moving to an interface of accessors: Board(), FocusButton(), CommandButton(id), Music(), GameIronman(), Phase(), Solving(), Selection(), ShownPuzzle(), ComposeSurface(). Board preferences now go through Preferences() and ApplyPreferences(). Once the fields are private, this file stops compiling, so every touch has to go through the public names.

Most of the rewrite is mechanical, but a few spots need thought. Sound effects used to be switched off by assigning a field. Now I read the board's BoardPreferences, clear soundEffects and apply the whole struct back, so colours and anti-aliasing keep whatever was loaded. The ironman choice used to be a member write before OnNewGame. I want a ChooseIronman helper that sets it through the window's own route rather than adding a setter just for the test. I still need to check that such a helper exists in the test support or write one. The layout check now gets a Rect with left, top, Width() and Height() instead of a PixelRect with x and y. I build the QRect from those. The quit button is looked up as CommandButton(ID_QUIT) rather than through its quitButton member, while its rect still comes from position 8 in the placement.

Redo is the gap in coverage that matters most. The random mix already has undo, solve, new game, retry, bar buttons and a music tick as the catch-all at the top of the range. I carve out action values 92 to 95 for OnCommand(ID_MENU_REDO) and leave 96 to 99 for the music tick. I go through OnCommand rather than calling a Redo method directly, because that is how the menu reaches it. That exercises the same guards a player hits, and it lands wherever the random sequence happens to be: after undo, after fresh moves, during an animation, during a Solve replay. The music tick gets half its former share, which is acceptable for a soak. The seed stays 4711, but the path taken will differ from before, since the draw that used to tick music now sometimes redoes.

For length, I read KOLUMO_SOAK_ACTIONS from the environment and fall back to 6000. A missing variable, text atoi cannot parse (which yields 0), and zero or negative values all give the default. That way a typo never silently turns the soak into a no-op. A value too large for int is probably out of atoi's defined range. I accept that for a developer knob rather than pulling in stricter parsing.

The invariants stay as they are, now read through the accessors. History and board consistency are checked on the shown puzzle. The selection stays within maxRemove and holds only row ends of one colour. The phase stays between PHASE_REFRESH and PHASE_SLIDING. The Solve button reads "---" exactly when the game is ironman. The layout and picture checks still run every 25 steps. With Redo in the mix, CheckHistory and CheckBoard are what should catch a redo that applies a stale move or desyncs the history.

Beyond this file, the other tests that touched the same members (the keyboard tests, for instance) need the same migration. ChooseIronman and the accessors have to exist before this compiles.